The wizard's welcome page shows a link to the maker's home page, and the file page should answer F1 with its own help topic, but neither behaviour is covered by tests. Clicking the link must open exactly that page, even after the user goes forward and back. F1 from a field on the file page must open the help at the file page's topic.

The welcome page test suite already checks that activation shows only Next and the link. Nothing yet pins down what activating the link does, and nothing covers F1 on the file page. The rig already records opened URLs in rig.urls, so I can emit linkActivated with maker_home_page and expect exactly one URL equal to that string. The risky part is revisiting the page. If the link's handler is connected in page initialisation rather than once at construction, going Next and then Back would attach it a second time, and one click would open the page twice. So the test goes forward and back, activates the link again, and expects two URLs in total, not three. If this fails, the connection needs to move so it happens only once per page.

For F1, I send a real QKeyEvent for Key_F1 with no modifiers to the edit with id 1003 on the files page. Sending it to a child control, not the page itself, proves that help handling reaches the page from its fields. A help_file_guard set to true probably makes sure a help file is present, so the request goes through the URL opener. The test asserts one URL whose fragment is "1013", the file page's topic. I fix the fragment and not the whole URL, because the help file's location depends on the environment. The production side may need a matching F1 handler, which still needs a look.